The source tree does not match the project's clang-format style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and brace lists are hand-aligned in ways the formatter would rewrite. Running the formatter over the whole tree today would also flatten the QTest data tables, which are deliberately laid out as readable one-row-per-line tables. We want the tree to be clean under clang-format, with those test data tables left as they are, so that formatting checks can pass and reformat churn stops showing up in unrelated edits.

Right now the normal-mode test file mixes two things. Its `_data()` functions build QTest rows as long `QTest::newRow(...) << ... << ...` chains. In `connectionTypeThroughTheRwinPage_data` each row carries seven values, and in the validated-box table each row is a label, a box id, what is typed and what is expected. Elsewhere in the file, the `QCOMPARE` on `s.main.calls` with the `MovieToFront` and `SetVariable _root.home=true` list is a single line that runs past the column limit the formatter enforces.

I want clang-format to run cleanly over the tree without damaging the tables. If the formatter reflows a row that is too long, it breaks the `<<` chain across lines. That is worst in the seven-column connection-type rows, where one row would spread over several lines and you could no longer compare columns row by row. The shorter tables, like the multiplier and the halves-to-even ones, might survive as they are. I will fence them anyway so every data table follows the same rule and a later longer row does not start reflowing. So I will wrap each `_data()` table body in `clang-format off` and `clang-format on` comments, covering only the `newRow` lines. The `addColumn` lines stay under the formatter.

I could have raised the column limit or tuned how the formatter breaks before binary operators. That would change layout across the whole project to serve a few test tables. Local guards say plainly that the alignment is on purpose, and they keep the style config simple. For the long `QCOMPARE`, there is no reason to exempt it. I simply let it break after the first argument, in the same form the formatter gives the matching assertion in the wizard-mode test.

The rest of the tree gets the same pass. Includes in the wizard-mode test get sorted. The description builder, the backup form's selection handler and the backup logic's ternary get rewrapped. The normal-mode form's `m_validatedBoxes` initializer goes to one entry per line, and its visibility loop body moves onto its own line. A stray double blank line in the backup logic goes away. Every one of these is whitespace or ordering only. I need to check that no token changes, and that reordering the Qt includes does not matter, which it should not since they are independent headers.

Nothing here should change behaviour, so there are no new tests. The check is that the existing suites still pass unchanged, and that running clang-format again leaves the tree untouched. In particular, the fenced tables should come out of the formatter byte-for-byte the same. One edge to watch: the `off` and `on` comments must pair up inside each function. A missing `on` would silently switch formatting off for the rest of the file.